Running a build does nothing useful today. It always stops with "The build engine is not part of this version yet". A build should do the whole job. It replaces the old link structure, mirrors every merge source's subfolders under its genre folder in the link root, and writes the new VFS table: the old table's lines, then the root entry, then one entry per mirrored folder. If a build fails, the existing table must stay as it was, and the error report must name the step that failed and a useful fix. The build must also run headless, with no display and no input.

Right now runBuild sets its first step, "Checking the folder to create structure in", and then throws Failure with kErrRefused. Every other part of the run is in place: the settings, the error report, and AppState.runStep holding the action and fix that the report prints. Only the engine is missing. The fix is to write the body as an ordered series of phases. Each phase sets step before it does any work, so whatever throws is reported against the right action and fix. In the loop I change only step.action and step.fix, so I don't rebuild the whole struct for every row.

The link root comes first. The report and every later path join expect WhereCreate to end in "/", so I add one if it is missing. I keep the form the user typed for refuseUnsafeLinkRoot, because that is the text being judged. Before anything is removed or written, I take platform.lockBuild on the dat path, because two builds of the same settings would fight over the same folders and table. I compare VFSold with VFS once. If they are the same, the table is being added to in place. In that case the old structure must not be deleted and the root entry must not be written a second time.

Order matters in three places. First, the old table has to be read in full before VfsWriter opens the output. When the input and the output are the same file, the input must be read as it was. Second, the new table must only replace the old one after every row has been written, so the final step is vfs.commit(), under the "Writing new VFS file" step. A failure anywhere earlier then leaves the previous table untouched. Third, mapping happens only after the removal, and it goes through every source in settings order. That way the rows of one source follow those of the sources before it.

Folder creation has a few edge cases. I create only the link root itself, with its trailing slash stripped. Its parent has to exist already, and the fix text says so. A missing drive should fail here, not be created by a deep mkdir. Consecutive rows from one source share a genre folder, so I keep the last genre folder known to exist and skip the existence check until the genre changes. I use an optional so that the first row is always checked. A genre folder or mirror folder that already exists is fine. For that reason the existing createFolder behaviour in the platform needs a look. Today it treats EEXIST as success even when a plain file holds that name, which would leave a file where the folder should be. It should accept EEXIST only when stat shows a directory, and otherwise throw with the original errno.

I considered keeping the earlier "do it all, then write" shape with the table built fully in memory. That doesn't fit: the writer already streams, and commit-at-end already gives the all-or-nothing result on disk. I also keep the error handling where it is. Each phase just throws, and whatever catches the Failure writes the report from runStep, so runBuild doesn't need its own try block.

The test should run the real executable the way a user does. That means a copy in its own program folder, "?settings.dat", no DISPLAY or WAYLAND_DISPLAY, stdin closed, and a timeout, so a build waiting on input shows up as a hang. On success it should pin exit code 0, the exact table (old lines, then the root entry, then the mirrored entry), the links tree with stale content gone, and no error report. On failure it should pin exit code 1, the report's action, fix and "Creating structure in" lines with the trailing slash, and the output table and folder left unchanged.